The end-to-end test where a new game briefs level 1 and the pause menu ends it back to the main menu is weak and slow. It waits for the briefing to "stand still", which any two equal frames in a row can satisfy, even halfway through the writing. It then takes any change of picture after Fire as proof that the briefing closed. The test should recognise the briefing by what it shows and confirm that the level is hidden behind it. It should then confirm that Fire really brings up level 1's ground, and fail clearly when either is wrong.

Today, once the process reports "underground\t1u1: Level 1.1, ", the test polls pictures of the window at PictureWidth x PictureHeight for up to 180s. It keeps the first one that equals the one before it and asserts that Briefing equals Previous. After clicking at 320, 240 it waits up to 30s for any picture that differs from that briefing and asserts they differ. Both checks are about motion, not content. The briefing is written out letter by letter, so two identical frames can arrive between letters whenever polling outruns the writing. The "still" picture may then be a half-written page. Worse, after Fire, one more letter appearing would count as "fire closed the briefing". The test can pass without the briefing ever closing.

I want to check content instead. The briefing's first line, its title, is written first, so it is the one part that settles early and stays fixed while the rest is still appearing. I'll cut that line from the screen, 280 by 22 pixels at 60, 62, and hold it against a reference named BriefingTitle through ExpectScreenPartSoon, allowing 1% off and up to 120s. A whole-screen reference is the obvious alternative, but it would depend on how far the writing had got when the picture was taken. That reproduces the timing problem in another form.

For "the level is hidden" and "the level is shown", I'll use colour rather than references. The briefing sits on a dark blue backdrop, while level 1's ground is brown. A small helper, GroundShare, scans the area from x 60 to 500 and y 62 to 360 and counts pixels whose red is at least 0x30 and exceeds blue by more than 8. It returns that count as a share of the area. Under the briefing the share should be below 0.01. After Fire, I wait for a picture whose share is above 0.5, which a page of white letters on blue cannot reach. The other end-to-end files are probably moving the same way, toward named screen parts and colour shares instead of whole-picture comparisons.

There are edge cases. GroundShare returns 0.0 when the buffer is not ScreenWidth x ScreenHeight x 3. That is correct for the "after Fire" wait, since a missing picture must not look like the level. For the briefing check, though, an empty picture would pass the "below 0.01" test by accident. So I'll assert first that the Picture result is non-empty. Fire closes the briefing whether or not it is fully written, so the test no longer has to wait for the end of the writing. The assertion message "fire left the briefing up" stays.

Beyond this file, the test now uses ScreenWidth and ScreenHeight from the EndToEnd namespace instead of PictureWidth and PictureHeight, and that needs a check. FScreenPart, ExpectScreenPartSoon and a BriefingTitle reference image also need to exist. If the reference is missing, the helper probably records a new one from a later picture, and that picture should be inspected before it is committed. What the test then pins down is that the title matches, that under 1% of the view shows ground while the briefing is up, and that more than half shows ground after Fire, before the pause-menu steps continue as before.